Stopping the milter can hang forever. If an MTA stops sending for a message that is in flight, the shutdown wait never ends. Stopping should wait a bounded time for in-flight messages, then go ahead and log an error saying messages were abandoned, so that the MTA applies its default action to them. Separately, the options need their parsed defaults, the local networks, in place before the command line is read.

When stopping, the code logs how many messages are in flight and then calls context.inFlight.WaitUntilIdle(), which waits on the condition variable until count reaches zero. It has no bound. A message is only counted down when its MTA finishes it, so one silent connection keeps the process alive indefinitely. I am changing WaitUntilIdle to take a limit and return whether it reached idle, using wait_for with the same predicate. The stop path then passes a 30-second grace constant and logs an error naming that limit when the wait times out. This is better than waiting on the libmilter timeout option (7210 s by default), which is far too long for a shutdown.

In Run, context->options is currently default-constructed. Now that MilterOptions holds a NetworkList whose default has to be parsed, I assign DefaultMilterOptions() before ParseMilterOptions. That way --local-net replaces the loopback defaults, and when the flag is absent they stay. A test should pin down that WaitUntilIdle returns false after the limit while count is nonzero, and true as soon as End brings count to zero.